Importing a previously exported file entry makes its secret notes grow. Each export and re-import cycle adds another trailing line break, even though the entry has no password. A round trip should leave a file's secret notes unchanged.

When TiVLXImportedRecord::CreateVlxObject builds a TVlxFile, it passes VlxRecSecNotes() as the secret notes. As far as I can tell, that accessor formats the notes so that they end in a line break which leads into a "Password=" line. An exported file entry never carries a password, so that separator has nothing to introduce. It just stays in the stored note, and the next export and import adds another one. I want files with an empty Password() to get the raw SecNotes() instead. When a password is present, I keep VlxRecSecNotes(), so that path behaves exactly as it does today.

I am leaving the certificate branch alone because it still takes VlxRecSecNotes(). Whether certificates drift in the same way is worth checking separately. I should also confirm that SecNotes() really is the unformatted text. A test should export a file entry with secret notes and no password, re-import it, repeat the cycle, and assert that the notes stay byte-identical. It should also cover a file entry that has a password, and an entry with empty notes.